Nearest-vector search in the compact vector store ranks every row with a full float dot product, which is slow over large stores. Searching a few hundred thousand sections should be much faster, with exactly the same results and ordering as today.

Right now the runtime library exports a `matrix_vector` entry that runs `cblas_sgemv` over the whole row-major matrix, slicing it at `INT_MAX / 2` rows because BLAS counts rows in int. The store no longer needs this. It will keep an int8 copy of each row plus a per-row error bound, use that copy to pick the candidates, and then rank those candidates with float scores summed in double. That path lives in the store and has no need of BLAS. So I drop `matrix_vector` from the runtime table and the cblas and climits includes that went with it. Removing a member breaks the ABI, so `RUNTIME_VERSION` goes up from 2 to 3. An older runtime library then fails the version check instead of being called through a stale table.

Other parts must change in step. The header comment about the runtime table no longer uses the matrix product as its example. The store stops including the runtime header. The `openblas_set_num_threads` declaration stays here. Tests should check that `top` gives the same answer under `float32`, `int8` and `automatic` scoring, including ties, rows added, replaced or removed, a reopened file, and rows or queries holding NaN or infinity, where the int8 path must be skipped.